A test run reports progress and learns of a cancel through process-wide globals, a "progress window" pointer and a "canceled" flag. It also speaks a window-message protocol: progress is wParam 0 with a count, completion is wParam 1. Every caller must set and reset these globals: the Qt dialog, the command-line runner and the test harness. Progress and cancel should belong to each run and its worker, with no shared state to clean up.

Today EngineHarness clears testCanceled() and points progressWindow() at a CRecordingMessageTarget in its constructor, and resets both in its destructor. A ProgressCounts helper then picks the kMsgTestProgress messages with wParam 0 out of the recorded messages. The harness therefore shares global state with the dialog and the CLI. A leftover pointer or flag from one test or run can leak into the next. Readers also have to decode wParam/lParam to tell a progress message from completion.

I'm replacing the message target with a small listener interface that has OnProgress(count) and OnComplete(). RunTest takes the listener as an argument, and cancel moves onto the worker. I'm not keeping the globals behind a nicer wrapper, because the per-run listener is what removes the setup and teardown. The harness then holds a CRecordingProgress and needs no constructor body for globals and no destructor. That recorder should be a reusable support header. It should expose Counts() for the per-batch progress numbers and Events() with a kComplete marker. The tests can keep asserting batch counts such as 5, 5, 2, and that completion comes last. The dialog, the CLI counter and every RunTest caller change to match.